Process Out and Process In each keep their own private helpers for opening and dropping the four package connections, duplicating what the polling data module already does. Process Out also needs the working copies (ZeroSys1.gdb and the others), which the module's connect cannot open. The module should handle both naming forms and the silent drop after a failed run, so this logic lives in one place.

Today `TdmPolling::connectPackage` first calls `disconnectPackage`, then opens ZeroSys.gdb, ZeroApp.gdb and ZeroStk.gdb with `kDizera` and ZeroHis.gdb with `kSysdba`, all under `dir`. Process Out cannot use it, because it works on ZeroSys1.gdb and the other numbered copies. So it has its own `connectWorkingDatabases`, which repeats the same four opens and credentials. Both runs also carry a `dropPackageConnections` helper that resets each attachment to an empty `db::Attachment` in their catch blocks. I am giving `connectPackage` a suffix argument that defaults to empty, which leaves existing callers unchanged. Process Out passes "1". I am also moving the drop into the module as `dropPackage`, marked noexcept because it runs during unwinding and must not throw over the error already in flight.

Process Out used to open the copies without disconnecting first. Going through `connectPackage` adds a `disconnectPackage` call, which can throw DbError if a close fails. That probably only matters when a previous station left connections open, but it still needs a look. A test should check that the suffix produces "ZeroSys1.gdb" and its siblings with the right credentials, and that the default still opens the plain names. It should also check that `dropPackage` empties all four connections without throwing. The header comments in both run files need updating to match.